Three places write a whole file through a temporary file that is then renamed into place: the one-line text files, the icon writer and the wave writer in the asset generator. Each has its own copy with its own error reporting. I want one shared way to replace a file. It should leave the old file intact and no partial file behind when it fails, and it should report errors the same way everywhere.

Today writeLine in the text-file runtime writes the line and CR LF to a temporary file (temporaryName), renames it over the target, and raises RuntimeError through writeFailed. WriteIconFile has its own ".partial" routine with a WriteFailed helper that throws BitmapFileError as PathNotFound or PermissionDenied. The asset generator's WriteOutputFile repeats the same steps but throws std::runtime_error. Rather than keep three copies, I'll generalise the runtime routine into writeFile taking raw bytes and reduce writeLine to appending "\r\n" and calling it. The runtime version already has the PathNotFound/PermissionDenied split, so it is the one to keep.

WriteIconFile then wraps writeFile and rethrows as BitmapFileError, keeping e.number(). WriteOutputFile and WriteFailed go away, and the sound writer calls writeFile directly. A test should check that writeFile keeps binary bytes exactly (no CR LF added). It should also check that a failed write leaves the old file and no temporary file, and that a missing folder reports PathNotFound.